The simulated camera can only misbehave with its clock in one fixed way. A jump-timestamps fault moves every stream's RTP time stamps 10 s ahead or back. That is not enough to test how a client copes with clock trouble. We need RTP time stamps that step by an arbitrary signed amount, and a separate case where the camera's whole clock steps, so the sender reports' wall-clock time moves as well. Both should be schedulable from the command line. We also need a fault that makes DESCRIBE always answer 401, and a count of DESCRIBEs, including how many carried credentials, so tests can check a client's login retries.

Right now `Camera::setFault` turns a JumpTimestamps or JumpTimestampsBack switch into a signed count of seconds, ±10 each time, collected in the atomic `pendingJumpSeconds_`. `produce` exchanges that count for zero and calls `rtp().jump(seconds * clockRate)` on every track. That gives me whole seconds in one direction per fault and no other shape. The unit and the single kind are the limit. Seconds cannot express a 1.5 s or 0.3 s step, and nothing separates "the time stamps moved" from "the camera's clock moved", which the RTCP side has to report differently.

I'll replace the seconds accumulator with one atomic per step kind, measured in microseconds, indexed by `ClockStep`. A thread-safe `stepClock(kind, stepUs)` adds to the right slot. `produce` drains RtpTimestamps and WholeClock in turn and passes each non-zero amount to the track's RTP state through `stepClock(kind, stepUs)`. The two existing jump faults then become plain callers: 10 s is now `kJumpUs = 10000000`, and both go through the RtpTimestamps kind, so their behaviour stays the same. Keeping the accumulate-then-drain pattern matters because the server thread may call `stepClock` while the produce loop runs. Several steps landing before one packet just add up.

Scheduling goes in a separate `clockStepScript` on the config and does not reuse the fault script. A step is a one-shot amount with no on or off state, so the Waiting/On/Done stage machine does not fit it. In `create` I'll stable-sort the script by `atMs`, so that a single index, `nextClockStep_`, can walk it in `applyFaultScript`. That loop applies every step whose time has come and stops at the first future one. Sorting has to be stable so that steps sharing a time keep their command-line order. `nextDueUs` must also wake the loop at the next pending step's time. Otherwise a step scheduled during an idle stretch would fire late. Parsing the kind names is case-insensitive, following `parseFault`, and only accepts "rtp-step" and "clock-step". The command-line parser elsewhere still needs work to take `kind=seconds[@at]` and reject empty, non-numeric, zero, out-of-range or infinite values, and ranges.

For logins, a new RefuseLogin fault goes at the end of the enum and the name table, so `kFaultCount` becomes 10. The server answers any DESCRIBE with 401 and the usual challenges while the fault is on. The server also counts DESCRIBEs on the camera before the PathMissing check. For that I'll add `countDescribe(withCredentials)` and `describeCount()`, guarded by a mutex because the total and the credentialed count have to be read as a consistent pair.

The RTP state's `stepClock` and the sender-report handling of WholeClock live in the packetizer and RTCP code. I still need to look there to see how each kind shifts the time stamps against the NTP time the reports give. The server gains pass-through `stepClock` and `describeCount` by path.

For tests: command-line parsing should turn seconds into microseconds, keep sign and order, and default `atMs` to 0. The rejection cases need covering. An RTCP test should show that an rtp-step moves the time stamps while the reports' wall-clock time stays true, and that a clock-step shifts the reports' time by the step too. Login tests should check that DESCRIBE counts rise with and without credentials while RefuseLogin holds.